Each module declares its own strided-matrix view type: a tree-side GenoView over float genotypes, an admixture-side GenoView over uint8, and MatView. The bindings need per-type adapter helpers as a result. I want one shared view type so the alignment encoder and the binding code stop carrying their own wrappers.

Today encode_alignment_chunk takes the tree module's GenoView, a float strided view with rows and cols. The Python binding builds it through a local geno_view helper that calls strided_view<tree::GenoView>, and it pulls in tree_views.hpp for that. The admixture kernels already move to StridedView<std::uint8_t>, and the binding now calls a plain strided_view(geno). So the tree encoder has to accept StridedView<float>, or the binding will not compile. The function body only reads geno.rows and geno.cols and indexes elements, so keeping the same field names means the signature is the only change. The header declaration has to match, and the tree GenoView alias probably can go once no caller uses it.

The allele_letter whitespace loop only gets reformatted. Its behaviour stays the same: leading space, tab, newline, form feed and carriage return are skipped, and a blank string gives 'N'. A test should check that a non-contiguous float view encodes the same cells as a dense one, and that ref/alt size mismatches still fail.